The NC interface exports are not reliable when two programs write the same file at once, for example the scheduled runner and the host window exporting the same day into one folder. The result can be a mixture of both exports or a file of zeros. Failure messages are also weak: they do not give the system's reason, and a DBF failure can name a temporary file instead of the target. A read-only target gets silently replaced. Each export should leave one whole file, and a read-only target should stay as it was. Every error should name the target and give the reason.

Both NC writers go through a small ReplacingFile helper. It writes to the target's path plus ".tmp", then renames that over the target with std::filesystem::rename. If nothing commits, its destructor removes the temporary. WriteNcTextFile opens the temporary with fopen("wb") and streams blocks through BlockWriter's fwrite. WriteNcDbfFile calls CreateDBF on the temporary, opens it with TQxDBFx, zaps it and appends the rows.

The temporary name is fixed, so two exports of the same file share one temporary. The second fopen truncates what the first is writing. Whichever rename runs first moves a file the other is still filling. The other's rename or remove then acts on a file that may no longer be its own. That is how a mixture or a file of zeros can appear. The error texts are bare constants with no system reason. The DBF creation failure says file.Temporary() + "创建失败", so the user is pointed at a ".tmp" file. CreateDBF's own "already exists and could not be deleted" text would also carry the temporary's path. Rename over a read-only file usually succeeds on POSIX, so a read-only target is quietly replaced.

I could give the temporary a unique suffix inside this file. But the same problem belongs to every whole-file save, and the project has a SafeFileWriter in common/safe_save.h for exactly this. It takes a target and SaveFailureTexts and offers Write, Commit, TemporaryPath and NamingTarget. So I delete ReplacingFile and the FileCloser. BlockWriter holds a SafeFileWriter& and hands each block to Write; the writer raises its own Error, so the failure string member goes too. WriteNcTextFile builds the writer with path + "写入失败" and ends with file.Commit(). Closing is now the writer's job. Flush may now pass an empty view when nothing is buffered, so Write has to accept zero bytes; I need to check that it does.

The DBF side needs a table created under the writer's temporary name, so I add SaveNewDbf beside CreateDBF. It checks the definitions with a shared DefinesTable predicate and throws the write text if they give no table. It writes EmptyTable's bytes through the writer, opens TQxDBFx on TemporaryPath, runs the fill callback, closes, and commits. Any Error from the DBF class or the callback is rethrown through NamingTarget, so messages name the target and not the temporary. Because the table starts as freshly written empty bytes, the old Zap is no longer needed. WriteNcDbfFile then passes two texts: path + "创建失败" for writing, and the existing "预创建的DBF文件已存在…" text plus path for replacing. The fill lambda keeps the column mapping and conversion loop as they were, returning early on an empty answer. The header comments for both writers, and the one for SaveNewDbf, are updated to describe the new messages, the reasons and the read-only behaviour.

Edge cases to watch: an empty answer still has to produce the header line or an empty table. A missing column still throws from ColumnPositions inside fill and must leave the target unchanged. A failure partway through must remove the temporary, so the folder holds only what was there before.

Tests should pin the behaviour down. Two threads repeatedly write different large answers to one text file: there must be no failures, the result must equal one side's complete output byte for byte, and no temporaries may be left. Cases for a read-only target of each kind must check the exact message, including the Permission denied reason. A write cut short by a file size limit must name the target and leave the folder unchanged.